The dial-up tests against the NetworkManager mock can only see which connections NetworkManager holds as active through a helper that lives inside one test fixture. Any other test that needs to check whether a line is still up has to copy that D-Bus property read. I want the mock itself to answer "what are the active connections right now?" the way a client would read them. Then every test built on the mock can ask the same question in one way, and the existing dial-up tests keep passing unchanged.

Today the fixture's activeConnections() builds a Properties.Get call for ActiveConnections on NetworkManagerMock::kManagerPath. It sends the call asynchronously over nm.connection() and waits up to 20000 ms for the reply. It then unpacks the QDBusVariant into a list of object paths. waitForLine and TheDialerCancelsThroughNetworkManager both rely on it. None of it depends on the fixture except the mock it reaches through nm, so it belongs on the mock.

I'll move the body almost verbatim into NetworkManagerMock as a public activeConnections() that returns QStringList. It will call its own connection() and use the same waitUntil with the same timeout. The header needs QStringList included, plus a short comment next to calls(). Keeping the asynchronous call with a wait, rather than a blocking call, matters because the mock probably serves on the same event loop, and a blocking call could stall it. I won't change any of that. The dialer's own active-connection tracking is separate, and I won't reuse it, since the test should observe NetworkManager as an outside client would.

In the fixture I delete the helper and switch the three call sites to nm.activeConnections(). The behaviour should be identical. The cancel test should still see a connection appear, one activation, and one DeactivateConnection call, and an empty list afterwards. If the reply fails, the helper returns an empty list, as before. A later test, for example one where a device fails before the activation reply names the line, can now check that nothing is left active without duplicating this code.